A lexicon opened lazily from a mapped image can hold damaged bytes that no one has checked yet. Today the Python bindings can hand back answers read from such bytes as if they were sound: creating an iterator, stepping it, the `in` test on a view, and `lexicon[word]` all trust what the graph says. Each of these should raise a Python error the moment damage turns up, rather than return a quiet wrong answer or an unbounded listing.

Right now `new_iterator` returns `self.release()` directly. `iterator_step` checks only whether `made` is null. `view_contains` and `lexicon_getitem` take `count_of` at its word. When a lazily opened image meets damaged bytes mid-query, the query probably stops and marks the lexicon as damaged, but that state never reaches Python. So a missing word and a damaged graph look the same: `getitem` raises KeyError, `contains` returns 0, and an iterator simply ends as StopIteration.

I plan to pass each result through `undamaged(lexicon, value)`. It gives back the value when the lexicon is sound, and otherwise sets a Python exception and gives back a falsy value. I still need to confirm that it clears or releases an owned object such as the iterator pointer, so nothing leaks. Doing the check at the binding boundary, inside the borrow scope, keeps the core queries free of Python. For `count_of` I pass `true` as the value, because a missing count is a valid answer and must not be read as an error. In `iterator_step`, damage has to be tested before `ready.empty()`, or it would show up as a normal end. Tests should use a damaged image and expect an exception, not KeyError, False or a short listing, from each of these four paths. A sound image should answer exactly as before.